Reading a case or parameters file goes through a plain stdio open. If the path names a FIFO, that open waits for a writer and the checker hangs. The reading path for these small files also differs from how the result reader opens its inputs. The checker should never hang on such a path. It should still never create or change anything in the folder it inspects, should keep rejecting files over 1 MiB as not case files, and should report open and read failures with the file's name, the same way across every input it reads.

Today le_bytes opens the path with fopen in "rb" mode, which already avoids creating a missing file. It reads 8192-byte blocks, appends them, fails once the total passes tamanho_maximo (1 MiB), and stops on a short fread. It then checks ferror, fails with "the system refused the read" if set, and closes the handle itself on every path. The trouble is the open. fopen on a FIFO blocks until something opens the other end, so the checker waits forever instead of reporting the file.

The result reader is moving to a shared read-side helper (arquivo_lido with abre_lido and le_bytes). I want this file on the same helper rather than patching in its own FIFO check. That way open errors, read errors and closing live in one place. The RAII object also removes the manual fclose before falha. The call is abre_lido(a, caminho, false). The result reader passes true, and I still need to confirm what that flag means and that false is right for small case files. The current function name collides with the helper's le_bytes, so I rename it le_arquivo and update le_caso and le_parametros. The loop changes shape: it stops when a read returns zero, not on a short read. A FIFO or pipe can return fewer bytes than asked without being at the end. The read-error check moves into the helper, which I should verify raises falha itself. The cerrno, cstdio and cstring includes are no longer needed.

Tests should cover several cases:
- A FIFO path fails promptly instead of blocking.
- A missing path fails and is not created.
- A file just over 1 MiB still fails with "more than 1 MiB: not a case file".
- A file of exactly 8192 bytes, or a multiple of it, reads in full.